The transport editor panels each refill a drop-down grid column from a catalogue query using the same block of copied code. Each copy clears the list, reads the rows under a guarded run, and reapplies the columns. Because the copies are identical, any fix to one must be repeated in the others. I want one shared way to do it, with behaviour unchanged.

ucFigurasTransporte::LoadTipoFiguraes and ucUbicaciones::LoadUbicaciones do the same work and differ only in a few values. The first is the column name, either TipoFiguraID or UbicacionID. The others are the procedure name given to corvane::GuardedRun, the SQL, and the two fields read as value and text. Each one clears the value list, walks the recordset with AddValueListItem, disposes the recordset, and calls ApplyColumns. ApplyColumns sits outside the guard, so a failed read still leaves the grid's columns reapplied. I'll declare a helper in the keyed-grid header beside SetUpKeyedGrid and pass it exactly those values. The procedure name stays a parameter so any error box still names the caller. The order of clear, guarded fill and apply stays as it is.

Both panels also define their own copy of number(). I'll drop those and use editor::number, which still needs a check that it matches. Other panels probably have the same fill loop and should be looked at. A test should check three things: list entries match the query rows in order, a failing query leaves the grid usable with ApplyColumns still called, and only the named column changes.